When a .reg file is loaded into the registry, every quoted string value is first turned into the model's UTF-16LE form with its terminating null, and only then written. The ANSI registry path then has to turn that data back into a narrow string. Loading should write quoted strings directly from their UTF-8 text. Values written and errors reported must stay the same as today.

Today the grammar, on a quoted string, converts text_ with Utf8ToUtf16le, appends two nulls and hands the value to AddValue. The Loader then calls Applier::Apply, which goes through calls::SetValue. For the ANSI calls, that means decoding the UTF-16LE data back into ANSI. I want the reader to keep the UTF-8 text and offer it to a receiver as text through a new virtual on Receiver. The default keeps today's behaviour: build the data the model's way and call AddValue. That way DocumentBuilder and any other receivers don't change. The Loader overrides it and asks the applier to set the text through a new SetText in each calls backend. The wide backend still builds UTF-16LE there. The ANSI one converts UTF-8 to ANSI in one step and appends a single null.

The applier's error wording must match for both paths, so I move the failure message out of Apply into a private helper, Told, which both Apply and the text path use. One edge case is the failure path. The value the Loader receives has empty data, and CanStoreValue needs real data to judge what can't be stored. So before that check I fill value->data with TextData, which is why AddText takes a mutable Value. Tests should cover three things. Quoted strings should land in the registry the same under both backends. A document built through the default receiver should still hold UTF-16LE with its terminator. An unconvertible name or text should still yield the same failure and unstorable report as before.